Loading a saved group state always decodes its whole ratchet tree, even when the state is used only to open application messages, which need just the sender's leaf. For large groups this is wasted work. Loading should instead find and decode single leaves from the stored tree, and decode the full tree only when an operation such as a commit needs it.

Today GroupData holds the tree as a shared, immutable RatchetTree, and that pointer is null in a state loaded without the tree. There is nothing in between. A state either has the fully decoded tree or has nothing to read a sender's leaf from. I want a third form that keeps the stored encoding. It needs two operations: return one leaf by index, or decode the whole thing. I'm making it an abstract interface in GroupData so that the group logic does not depend on how storage keeps the bytes. The state store can then back it with the hex it already holds. I'm keeping it as a separate shared_ptr beside `tree`, with `tree` left null, and not overloading `tree` itself. That way code that reads `tree` still sees exactly what it sees now.

There are edge cases. A blank leaf and an index past the end of the tree both return nullopt, while a malformed encoding returns an error. Callers that need the full tree must decode it and check the result. Tests should load a state this way, with a blank leaf in the middle and parent nodes present. They should compare every leaf, including indexes past the end, against the full tree, check that the decoded tree equals the full tree, and check that damaged data still fails to load.